Any HTTP response body is collected whole in memory with no upper bound, so a server that sends a huge or endless reply can exhaust the process's memory. The replies this program reads are small. A body past a fixed size should end the transfer with an error instead.

Today Stream_HTTPCallbacks::WriteResponse appends every chunk libcurl hands it to responseStream and returns the full count, so nothing stops the body from growing. I keep the check in that callback. If it returns anything short of the full count, libcurl stops with CURLE_WRITE_ERROR, which callers already see as a failed transfer. A libcurl size option probably depends on the server announcing a length, but the callback also catches bodies that announce nothing. The check compares the bytes already written, taken from Tell(), plus the incoming chunk against a 64 MiB class constant. Because it uses "greater than", a body of exactly the limit still passes. I make the constant public so tests can size a reply from it.

The test server gets a route whose body is one byte over the limit. It should end with status 200, CURLE_WRITE_ERROR and an empty kept body. Separately, GetRequestStream now returns requestBody directly instead of dereferencing requestStream, so the member declaration and its uses in the source file still need a look to match.